When another program or plug-in instance holds the user preset folder, a writer started from the editor panel (for example renaming a matrix or sequencer preset) blocks the panel's thread while it waits for the folder. Then it gives up with "nothing was written". The panel should never hang waiting on another process. Instead it should say that the write is waiting and retry it later, without losing the musician's action.

Today CViv3::DossierPourEcrire always calls CVerrouDossier::PrendAuPlus with kAttenteEcrivain, whatever thread the writer runs on. When the folder stays held, it reports through RapporteMessage that nothing was written and returns null. On the panel's thread that wait freezes the window. The plan is for the panel to queue its writers and retry them at each idle in CEcrivainsEnAttente, so the lock request has to know its mode. I'll have CViv3 derive from CViv3FonctionsEcrivains instead of CViv3Fonctions. That base probably supplies ModeDossier and NoteEnAttente, and that still needs checking. In kDossierAttendu mode it keeps the timed PrendAuPlus. Otherwise it makes a single try with a CVerrouDossier built directly and, if the folder is occupied, notes the writer as waiting with the text "… waits" instead of reporting a failure. The header comment on DossierPourEcrire needs updating to match.

Tests should pin down three things. Host-thread writers still wait and report "nothing was written". A panel writer, while another process holds the folder, returns at once with the waiting note and no failure message. Once the folder is released, the retried rename at idle succeeds and its follow-up runs exactly once.